The "floor" benchmark is meant to show what a frame costs without the plugin's own work, but it leaves out the handle copies the plugin's frame makes. The replay also makes one handle more than the frame each time it fetches the camera or the local car. The floor's handle work therefore does not match the frame's, and frame / floor misstates the plugin's overhead. I want the floor to make exactly the handles the frame makes, kind by kind, and to fail with a clear message when it cannot. It should report how many copies it replays, so the time target can be tightened.

Today `HostCallReplay::run` takes the host address, the cvar manager and the game wrapper from its caller. It builds a `CanvasWrapper` and keeps the camera and car in `std::optional`, filling them with `emplace(game.GetCamera())` and `emplace(game.GetLocalCar())`. The wrappers have a copy constructor but no move constructor, so `emplace` binds the returned temporary and copy-constructs from it. That makes one extra handle per look-up, which the plugin, holding the result in a local, does not make. The replay also does nothing about the handles the plugin copies during the frame, such as passing a canvas or car by value. So the floor makes one more handle per look-up than the frame does and none of the frame's copies.

I fix the look-up first. A small holder with aligned storage and placement new, taking a callable that returns the handle by value, lets guaranteed elision build the wrapper straight from `GetCamera()` or `GetLocalCar()`. `std::optional` cannot do this without the missing move constructor. The holder has to destroy the old handle before it takes a new one and also at scope end, and it must not be copyable. In the loop I then pick the actor from the held camera or car, using null when the actor has not been fetched yet, as the optionals did.

For the copies, I don't want to guess from the call records. Instead I measure them. I build the replay from `scene.recordFrame()` and settle one frame and one replay first, because the host's first look-up of a name makes its slot. Then I count the handles made per kind by a frame and by a run of the calls. The difference per kind becomes the copy count. At the end of `run` the replay copies and releases the canvas, camera and car that many times. This needs `run` to carry its own host address and wrapper references, so it becomes a parameterless member. A factory, `ofFrame`, takes the scene and fills all of this in. The benchmark file drops its local setup, and its other callers of `fromRecords` and `run`, such as `pairedRatio`, probably need the same update.

Some cases fall through the copy replay, and I check for them rather than hide them. Console variable handles are not copied at the end. A camera or car copy is skipped when that actor was never fetched. If the calls made more handles than the frame, the difference is negative and the copy loop does nothing. In each case I count one more run and compare it with the frame per kind. On any mismatch I return an error naming the kind and both counts, using a readable kind name, and `floorBench` already turns a missing replay into a skip.

With the floor now matching the frame's handle work, the time target can tighten from 1.25 to 1.20. The floor benchmark should report the total copy count as a counter beside calls and lines, so a reader can see how much of the floor is replayed copies. The top-of-file comment should say that the floor replays handle copies too. I need to check that `countHandlesMade` and `HandleCounts` exist with one slot per `sandbox::HandleKind` below `Count`.

A test should pin down that, for each configuration, a settled floor run makes the same number of handles of every kind as a settled frame. It should also check that the error text appears when the counts cannot be matched, and that `handleCopyCount` equals the per-kind differences summed.